The plugin's state struct is a flat bag of fields: clock sync, summoner id, gameflow phase, notification queue, per-pass timer bookkeeping and feature flags all sit side by side. That makes ownership and lifetime hard to see. Group these fields by concern so readers can tell session data from per-pass data without changing behaviour.

Today ServerNow takes the steady-clock nanoseconds elapsed since clockSyncSteady, converts them to milliseconds and adds the result to clockSyncServer. SyncServerClock records a new pair and re-arms the state-change timers unless the server time is unchanged or the "clock-move-keeps-timers" mutation is active. Both clock fields live directly on JoustPluginState, next to summonerId, gameflowPhase, stateInfos, armedStateChanges and the rest. I am moving the clock pair, along with summonerId and gameflowPhase, into a session sub-struct. Per-pass maps go into pass, player data into player, and flags into feature. I am not wrapping the fields in accessors because that would add noise without clarifying ownership.

This file only needs its two functions retargeted to state_->session. The arithmetic and the re-arm condition stay the same. Every other reader and writer of the moved fields (notifications, restriction, timers) has to follow in the same change, and the build will catch any I miss. Existing clock and timer tests should pass unchanged, which confirms the reorganisation did not alter behaviour.